The table wrapper's operations (selecting an index, seeking, locating, editing, adding, updating, deleting, and setting or reading a field) report success as a bare 0 or 1. Nothing forces callers to look at that number, and many don't. A failed edit or field write can go on to an update, and a field read that failed leaves the caller with whatever text it already held. I want every one of these operations to return a result that callers must either check or explicitly and knowingly set aside. That way silent data errors stop slipping through. The existing error messages should still be shown exactly as today.

Today each operation on CDbTable returns an int. When the table is not open, or there is no cursor, it returns 0 silently. On an engine error it goes through Failed, which shows a message on the connection's port with the status description and returns 0. On success it returns 1. Seek and Locate fold three cases into two: an engine error, which is shown, gives 0; a row that is not found gives 0; a row that is found gives 1. Callers use these values loosely. Some compare Seek with 1 or 0. Others call SelectIndex, Edit, SetField or GetField and throw the result away. For example, the company selection calls Edit and SetField unchecked and only tests Update. The int type gives the compiler nothing to complain about, so these gaps stay hidden.

I will make every public operation return ui::Outcome, and the private Failed and ReadField too. Failed keeps showing the message and now returns Outcome::Failed(). The guards for "not open" and "no cursor" return Failed() without a message, as they do now. The success paths return Done(). Seek and Locate return DoneIf(*found) once the status check has passed. The declarations in the header change to match, and the header gains a comment saying that each operation shows its own failure. The Seek comment also needs to say that a failed seek, once shown, counts as a row that does not exist. That keeps the present meaning for callers who only ask "is the row there". IsOpen stays an int because it is a query and not an operation.

I could instead keep the ints and mark them nodiscard. I reject that because it still lets callers confuse "shown failure" with "not found" through arbitrary integer comparisons like == 1, and there is no named way to discard a result on purpose. Outcome can be tested as a boolean, so chains like SelectIndex(...) && Seek(...) read naturally. Its Ignore takes a stated reason, which makes each deliberate discard visible, as in the destructor of StructureList and in ComuneName.

ReadField needs its own look. It currently returns whatever the connection's ValueToText or ValueToTextWithBlob member returns, writing into the buffer. I will switch it to the free conversion functions, which return the text: I assign that to the buffer and return Done(). This probably means the conversion itself no longer has a failure worth reporting. I still need to confirm that those functions exist with that shape and that nothing else depends on the connection members. The SetField logic stays the same: an empty text stores null, the date sentinels are mapped, and "NULL" is used in the message when the text is empty. Only its return values change.

Every caller must be updated, because a result that is silently discarded should no longer compile cleanly, or at least should be flagged. Expected updates include ComuneName, which now checks SelectIndex and the seek together, and ReadWorkingCompany and SelectCompany, which now check SelectIndex and the settings-row seek together and check the field read. StructureList::Open now returns an Outcome, and any other code that compares these results with 1 or 0 must be found and converted. Where a failure truly doesn't matter, the caller should use Ignore with a reason rather than a bare cast.

Tests should pin down the following. Without a cursor, Edit, AddNew, Update, Delete, SetField and GetField report failure and show nothing. An engine error shows exactly one message and reports failure. Seek and Locate report done only when the row exists, and report not done both for a missing row and for a shown error. A successful GetField and GetFieldWithBlob fill the buffer and report done. SetField with empty text still writes null.